The benchmark's details-collection line gives the wall time of a show, the runner alone, and an empty show. It doesn't say how much of that time the window's own thread spent running. Without that, I can't tell whether the time goes to work on that thread or to waiting on others.

The only timer here measures wall time: Clock() reads the performance counter. Alongside it is the private-memory counter. Nothing reports the processor time a thread actually used. I want a helper that returns the calling thread's run time in seconds. The benchmark can then read it before and after details.Show and keep the median difference as a new figure in the (e) line. I use GetThreadTimes on the current thread and add the kernel and user FILETIMEs. Each is a high/low pair I join into a 64-bit count of 100 ns units, then divide by 1e7. Process times would be wrong, because the collection probably runs on other threads and would inflate the figure. Cycle counts don't convert cleanly to seconds.

A failed call should stop the run through Require with a clear message, not report zero. The counter is coarse: it probably advances at scheduler-tick granularity, so short spans read low or zero. Medians over the rounds soften that. I should check that the std::uint64_t header is included and that Wine returns real values here. A test should check two things. A busy loop should read close to its wall time. A sleep should read near zero.